Several test files each carry their own small helper for writing bytes to a file on disk, and the copies have drifted. One truncates and creates parent directories, another does neither. The tests should share one write-a-file helper so they behave consistently and new tests stop duplicating it.

In this test file, writeBytes creates the parent directories, opens the file with WriteOnly | Truncate, and QCOMPAREs the number of bytes written. Another test file, the about-window test, has its own writeFile that opens with only WriteOnly and makes no directories. These are the same idea written twice with small differences. I want one shared helper in the test support code that returns a bool, so each caller wraps it in QVERIFY. It has to return a value because QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test.

In this file I keep the local writeBytes wrapper, since it still runs mkpath first. Its body becomes a QVERIFY around TestFiles::writeBytes. In the about-window test I delete writeFile and call the shared function directly through a using-declaration. The shared helper should probably truncate, so rewriting an existing file leaves no stale tail. It should also report a short write as a failure. Both existing callers' tests should pass unchanged afterwards.